The GTK shell test and the page performance test each build the program's window by themselves. Each one repeats the application context, the runtime, the web shell and the setup call, has its own loop pump and its own main(). A new test that runs the page's host contract against the real bridge would need the same scaffolding a third time. The wanted outcome is one shared way to open the program's shell with chosen fake services, one shared entry point that gives each test program its own empty configuration directory, and shell tests that rely on both.

Today the Shell fixture makes its own configuration directory under the system temp path, named after the process id. It clears and recreates that directory, writes settings.json into it, and exports VEXA_ROOM_CONFIG_DIR. It then allocates an AppContext from the embedded page assets, an app::Runtime, and an app::Application that wraps a GtkWebShell and the fake component host and secure store, and it asserts that setup_application succeeds. Its pump_until adds a 10 ms timeout source so that g_main_context_iteration never blocks past the deadline. The file ends with its own main(), which picks the x11 backend and initialises GTK and gtest. The performance test holds a near copy of all this: a ProgramShell struct, call_in_page, wait_until_loaded, shown_web_view and a simpler pump_until with no deadline.

I want this scaffolding in one place. It goes in a support header that provides testing::ProgramShell, testing::pump_until, call_in_page and wait_until_loaded, plus a shared test main. That main initialises GTK on x11, creates a TempDir, points VEXA_ROOM_CONFIG_DIR at it, and after RUN_ALL_TESTS flushes and calls _Exit, because the program's threads still hold state. I could factor only the shell test and leave the performance test as it is, but the new host-contract test needs the same window and the same call_in_page, so three copies would drift apart.

In this file the fixture stops creating a directory. It reads dir_ from VEXA_ROOM_CONFIG_DIR, which the shared main has already made empty, and writes settings.json there before building the shell. The order matters. ProgramShell presumably reads the configuration when it is constructed, so the file has to exist before `new testing::ProgramShell({components_, saves_, nullptr})`. The setup assertion moves inside ProgramShell, or somewhere near it; I still need to check how a setup failure shows up from there. application_ now points at program_->application, so the rest of the tests keep using application_->shell unchanged. context_ and runtime_ disappear, and program_ is never deleted, which matches the way the shared main exits. A duplicated comment line about page readiness also goes.

The local pump_until becomes a thin wrapper that passes guard and `true` to testing::pump_until. I expect the third argument keeps the periodic wake-up tick, so the deadline is still honoured while the loop is idle. I need to confirm what that flag means in the support header. If std::getenv returns null, for example because the file is linked against the wrong main, constructing dir_ from it would fail badly. The build has to link this test with the shared entry, and its own main goes away. The build files probably need the support sources and the new main added for each GTK test target.

Existing Shell tests should pass unchanged, which checks that the shared shell matches the hand-built one. The settings written to the directory (nickname 启动, port 9000) should still reach the page. The host-contract test covers the new path: it runs every row against the real bridge with no problems, and the names of the rows that ran equal the table's rows.